When a plug-in writes past the end of an image during an isolated check, the child process simply crashes. The parent then reports only a generic crash during whichever command last started, with no word of what went wrong. Users should instead see a finding saying the plug-in wrote outside an image: how large the image was, how far past its end the write landed, and which command did it. That finding should take the place of the crash report. The check then goes on to the next library, so one faulty plug-in does not hide the others.

Today CheckHere runs CheckLibrary in the child and prints a "started" line before each command and a "finding" line for each finding. CheckIsolated reads those lines through RunChild, keeps the last started command, and, when the child ends badly, turns that into a finding through Ending. A write outside an image kills the child, so all we learn is that the crash came somewhere inside the last command. The core probably has the means to catch such an access where it happens. So I will have the child ask host::ReportOutsideAccesses to write a last line with a new "fatal " prefix to the child's output stream, before it dies. Each time a command starts, it will also call host::NameOutsidePlace with the command text and ": ". The fatal text then carries the command name, like "PF_Cmd_SMART_RENDER: wrote outside…", without CheckIsolated having to glue the pieces together.

In the parent I'll catch the fatal line next to the other prefixes. When one arrived, it becomes the finding and Ending is skipped, because the child still exits abnormally and would otherwise add a second, vaguer crash finding. The fatal report goes on the child's own output with the other lines; I still need to check that the FaultStream::kOut choice matches how RunChild reads it. OneLine is applied to the command before it is named. The Windows path runs in-process and doesn't parse lines, so it stays as it is.

A test should install an effect that writes one pixel past a 1x1 output. It should then check that the whole line reads exactly with the command name and byte offset, that the summary counts 1 finding, that a clean library checked after it still reports no findings, and that the exit code is 1.